Turning decoded photos upright for their EXIF orientation costs more than it should. applyOrientation always allocates a second full-size picture, even for the two mirrors and the half turn, which keep the picture's sides. For large photos that doubles peak memory for no reason. The per-pixel copy is also slow: it works out the source position through a switch for every pixel. I want mirrors and the half turn done without a second buffer whenever nobody else holds the picture, and quarter turns copied faster, with exactly the same pixels, point size and colour profile as today.

Today applyOrientation takes the picture by const reference. For any orientation from 2 to 8 it allocates an uninitialized output of the right shape, swapping width and height for 5 and up. It fills the output in 64-pixel tiles. For every pixel it calls a lambda that switches on the orientation to get (sx, sy), then reads constScanLine(sy)[sx]. Finally it stamps the swapped or unswapped point size and the ICC profile on the output. Two costs follow. Orientations 2, 3 and 4 never change the shape, yet they still need a whole second buffer. And the inner loop repeats a branch and a scan-line lookup per pixel, where a constant step would do.

For the shape-keeping cases I can work in place if the picture is not shared. So I make the parameter an Image by value, and callers that are done with their copy pass it with std::move. Then I check soleOwner(). If the picture is unshared and the orientation is 2, 3 or 4, I rearrange its own pixels. Orientation 2 reverses each row. Orientation 3 reverses the whole buffer as one run of w·h pixels, which is a half turn. Orientation 4 swaps row y with row h−1−y for the top half. The returned picture keeps its own point size and profile, and for these cases those are already right. A shared picture falls through to the copy path, so other holders never see their pixels change. Quarter turns 5 to 8 cannot be done in place for a non-square picture, so they keep the second buffer. The header comment has to say all of this, and I should look at the call sites to see where a std::move lets the in-place path apply.

For the copy path I replace the per-pixel lambda with a linear map. Displayed pixel (x, y) reads stored pixel origin + x·dx + y·dy, with the origin and both steps chosen once from the orientation. The inner loop becomes a single strided load. I considered keeping the lambda and hoping the compiler would hoist the switch, but precomputed steps make the loop trivially simple. I also shrink the tile to 32. A 32 × 32 block of 4-byte pixels is 4 KB, so the rows written and the columns read for a quarter turn together come to 8 KB and stay in first-level cache. The point sizes are captured before either branch, so the copy path uses the same swapped values as before.

One assumption needs checking against Image. Both the whole-buffer reverse and the stride row = w rely on rows lying back to back with no padding, starting at scanLine(0). The old code went through constScanLine per row and did not depend on that. I need to confirm that Image::uninitialized and every other constructor pack rows at exactly the width.

Edge cases. Null images and orientations outside 2 to 8 still return the input unchanged. If the output allocation fails, the function still returns a null Image. With an odd height, orientation 4 leaves the middle row where it is, which is correct. One-pixel-wide or one-pixel-tall pictures should come through cleanly. The qsizetype casts keep origin + x·dx + y·dy from overflowing int on large photos.

A test should build a small non-square picture, say 5 × 3, with a distinct value in every pixel. For each orientation from 2 to 8 it should check every output pixel against the expected EXIF mapping. It should run both ways: once with a sole-owned picture passed by move, and once with a second copy held. The held copy must come out unchanged, and both ways must give identical pixels. The test should also check that point sizes swap for 5 to 8 and stay put for 2 to 4, that the ICC profile survives on both paths, and that an odd height works for orientation 4.